Every call that decodes service text rebuilds the small fixed list of rest keys ("message", "notif") from scratch, and the client-text parser in the helper double does the same with "message". Decoding is frequent, so this per-call work should go, with decoding behaviour left exactly as it is.

Today `Codec::DecodeFromService` hands `WalkLines` a braced list, `{"message", "notif"}`. If `WalkLines` takes its rest keys as a const reference to a vector of strings, which is probably the case, each call builds a temporary vector and two strings only to throw them away. `ParseClientText` in the helper double does the same with `{"message"}`. I could change `WalkLines` to accept string views or an initializer list instead, but that changes a shared signature and every caller. Hoisting each list into a function-local `static const` vector is local and cheap. Initialisation of a function-local static is thread-safe, and the contents never change.

The callback stays as it is. Non-rest lines still go to `SetString`, and the rest goes to `SetData("message", …)` with `outIsNotification` set when the key is "notif". The result still depends on `Walk::kComplete`. Tests should confirm that "message" and "notif" bodies still decode, that the notification flag is correct in both cases, and that incomplete input still returns false. Separately, a comment in `SplitSequence` refers to the parameter names `inDelimiter` and `inText` in prose where plain words read better, so I'll reword it.